Calibration table lookups from scripts only work when the serial number and table name are typed in exactly the stored letter case. An operator who enters a serial number in lowercase, or asks for "tempvsres" when the stored name is upper case, gets nothing back and the wizard cannot find existing tables. DBFindSN and DBFindTable should match regardless of letter case and return the stored spelling.

Tables are stored under a serial number such as the uppercase one from Unique, with names that begin with the serial number followed by "TPW". The script-facing searches DBFindSN and DBFindTable probably compare text exactly, so a lowercase serial number or a lowercase table-type keyword misses. I want the comparison in both searches to ignore letter case while the values they hand back stay in the stored spelling. That way GetTableFromDB receives a name it can resolve, and I avoid normalising keys at store time, which would change what is already in the database. I still need to check whether GetTableFromDB itself does exact matching; if it does, returning the stored name keeps it working without changing it.

The test stores a three-point table under an uppercase serial number. It then runs a second script with the lowercase serial number as cmd, passing "tempvsres" to DBFindTable. It pins three things: DBFindSN returns the original uppercase serial number, DBFindTable returns a name starting with that serial number plus "TPW", and interpolating at 800 on the retrieved table gives "4.2". Together these show that the lookup ignores case and that the stored spelling survives the round trip.